The OBJ mesh loader quietly assumes two things. Every face's material index lands inside the material array, and the second pass over the faces fills exactly as many triangles as the first pass counted. If either fails, shading later reads out of bounds with no warning. These assumptions should be checked in debug builds so a mismatch is caught at load time.

In vyxLoadMeshFromObj, the second pass picks materialIndex. It is face.material when validIndex accepts it, and materialCount - 1 otherwise, on the premise that the first pass reserved a default material for any face that needs one. It then takes &mesh.materials[materialIndex] without a check. After the loop it stores triangleCount into mesh.triangleCount without comparing it to n, the number of shading records actually written. If the two passes ever disagree on which faces they keep, the mesh advertises records that were never filled. Renderers index shading by hit.triangle and would read garbage. I am putting VYX_ASSERT checks on hit.object and hit.triangle in the shading and shadow paths for the same reason.

Assertions fit here better than runtime error returns. Both conditions are loader invariants, not input errors, and bad files are already handled by validIndex. The subtle edge case is running out of memory. The comment treats that as "then none", and whether n still equals triangleCount on that path probably needs a look. A test should load a model whose faces have no material and one with an out-of-range material index, and confirm that n matches triangleCount.